Each car command of quendrix-cli opens the game and finishes its run by itself, and the dispatcher, help texts, usage lines and argument checks each keep their own list of commands. The commands should be described once, so these parts cannot drift apart when a command is added or changed.

Today RestoreCommand, like StatusCommand and the other car commands, declares its own GameRun, calls OpenGame and returns early on a non-negative status, does its work, and ends with Finish. RunCommandLine switches on call.command to pick the function. Argument checks name commands directly, for example "--mode is for update only" and the special case for Games. So the same opening and ending are repeated in every command, and the command list is written out in several places.

I am moving to one record per command, reached through RecordOf. For car commands the record holds an onGame function, and RunCommandLine opens the game, calls onGame, and returns Finish's status once for all of them. That means RestoreCommand takes a GameRun& and returns void. Its body stays as it is: all chosen cars are restored together, scanStop is cleared when the stopped car restored cleanly, and ReportScanStop runs. Games keeps its whole-run function, since it has no GAME operand. Tests should check that restore still returns the same exit statuses and that an OpenGame failure still ends the run before any work is done.